Duration formatting (hours:minutes:seconds.centiseconds, or "unknown" for negative values) lives as a private helper in this media-info source file. Other parts of the media platform need the same text. The formatting should live in one shared place so all callers show durations identically.

Right now DurationText is a file-local helper next to KindText and RateText. It returns "unknown" for negative microsecond values. Otherwise it rounds to centiseconds by adding 5000 and dividing by 10000, then prints a zero-padded HH:MM:SS.cc string with snprintf. I want to move this into a shared platform/media/time_text.h rather than copy it into the other places that probably need it, because duplicated formatting tends to drift apart. Here I delete the local definition and include the new header. Existing calls in this file then resolve to the shared function, provided it keeps the name DurationText and takes an int64_t microsecond count. I still need to check whether it sits in a namespace that calls here can reach.

The shared version has to behave exactly as this one does. That means "unknown" for any negative input, and rounding half up at the 5000 µs boundary. Hours are not capped at two digits, so long media prints more than two hour digits. Tests should pin down 0, -1, 4999 and 5000 µs, a value exactly at one hour, and a value over 100 hours. I also need to add the new header and source to the build.